Two Qt dialog test files each carry their own copy of the polling helper that waits for a modal dialog to come up. Two benchmark/test files also each hand-roll a libpng encode at default settings. These copies should be shared, so fixes land once and the copies cannot drift.

In this folder-chooser test, when_up<D> creates a QTimer parented to app(). It polls every 10 ms until QApplication::activeModalWidget() casts to D. At that point it stops and deleteLaters the timer and calls fn from inside the dialog's modal loop. The save-panel test has the same body, fixed to QFileDialog. I'm moving that body into a shared testing::when_modal_up<D> helper that takes the QApplication and the callback. I'm keeping this file's templated when_up as a thin wrapper rather than rewriting call sites, so the tests themselves don't change. The new header goes in the includes. The QTimer include here probably becomes unused and needs a look.

The libpng reference encode follows the same pattern. It moves into encode_png_with_libpng_defaults, next to the existing decode helpers, and both the save-panel test and the benchmark call it. The test should still see a modal dialog picked up once and fn run exactly once, with the timer cleaned up.